When the channel list cannot be fetched at start-up because the service is unreachable or the connection fails, the program shows an error and then stays stuck. The list is empty, the status line still reads "Соединение с сервером" with "...", and nothing tries again until the user reloads by hand. The list should be requested again on its own, waiting longer after each failure. The status line should say the list did not come, from which address, and when the next try is. The user should be told once, naming the address. A working answer should end the retries.

Today загр_плейлистClick sets m_loading under a scope guard and loops while m_reloadPending, calling SendHTTP with set_playlist as the handler. A TransportError from SendHTTP simply leaves the function. The status stays at "Соединение с сервером" / "...", the error is reported somewhere up the call chain, and nothing schedules another try. That is why a start with the server down leaves an empty list for good.

I will catch TransportError inside the loop and pass it to a helper, listDidNotCome. The helper takes the next delay from a backoff, puts "Список каналов не получен:" and the URL with the wait in seconds on the status line, and starts a single-shot m_retryTimer that calls загр_плейлистClick again. The dialog comes up only on the first failure of a run, guarded by m_failureTold, and its text includes serviceEndpointUrl() so the user knows which address failed. Any answer that arrives, even one set_playlist rejects, shows the service is reachable, so it stops the timer, resets the backoff and clears m_failureTold. RequestInterrupted must still propagate, because it means the program is quitting, and the timer is stopped first so no retry fires late.

The message is only collected inside the loop and reported after the scope that holds m_loading has closed. If I reported it inside, the modal dialog would run with m_loading still true, and a retry firing meanwhile would just set m_reloadPending and return. Reporting afterwards lets the retry go through and fill the list behind the open message. Each call that is not deferred by m_loading also stops the timer first, so a manual reload does not race a pending retry. A failure on a pending-reload pass starts the timer, and a later success on the same loop stops it again.

The constructor makes the timer single-shot and connects it. The header needs the timer, the backoff and the flag, plus accessors so tests can reach the timer. The start-up test should check that the one error names the URL, that status1 reads "Список каналов не получен:", and that the retry timer is active.